When several units run on their own threads and each polls whether a stop was requested, only the thread that happens to consume the pending stop signal sees it, and the others keep running. Every unit should see the stop once any one of them has picked it up.

Right now `StopSignal::requested()` keeps `stopRequested` and `installed` as plain bools. When the flag is still false and the handler is installed, it polls the stop set with `sigtimedwait` and a zero timeout, then assigns the result straight to `stopRequested`. There are two problems once several threads call this. First, plain bools read and written from different threads are a data race, so another thread may never observe the write. Second, the unconditional assignment can undo a stop: thread A takes the signal and sets true, while thread B, which passed the check earlier and then found no signal left, writes false back.

I'll make both flags `std::atomic<bool>` and only ever store true when `sigtimedwait` returns a positive value, so the flag goes one way and cannot be cleared by a losing poll. I am not adding a mutex around the wait, because one poll per thread with a sticky flag is enough. Whoever writes `installed` probably needs only a recheck, since atomic assignment looks the same at the call site. A test should raise one stop signal, have several threads poll, and check that they all end up seeing the stop requested.